With `--replaygain` and the `tree` output layout, outputs held for their album's values can lose the folders made for them. Those folders may be let go when each job ends, before the held outputs take their names. The folders should stay until every held output has been placed.

Today `PlaceWithReplayGain` gives the album the open output, its path, the meter and the writer, and nothing else. The encode thread still owns the batch folders made for `input_.OutPath`. That ownership is tracked by `foldersHeld_` under `outputMutex_`. When the thread finishes, it probably releases them while the output is still unnamed in the album, so committing into that folder tree can fail. A shared album places its outputs on the event thread, once the last member ends.

I'll move the hold into the album instead of delaying the thread's own release. If `foldersHeld_` is set, I'll clear it under `outputMutex_` and pass `input_.Folders` along, so the thread no longer releases them itself. `Hold` then takes one `Output` struct, and `Place` calls `Folders->Release(Path)` once the file is committed or discarded. Folders can be null when none were held. A file with no album settles at once through `alone`, so its folders are released straight away. The CLI test should run `-l tree` over a folder with `a/` and `b/` inputs, in both album modes, and read each output at its tree path.